When an event handler closes the port partway through a received block, the rest of that block should be dropped so no answer is accepted or reported on a closed port. Today this holds only for frame modes and only for data arriving through the data-available path. It should hold in every mode and every path into the receive processing.

Right now DoDataAvailable reads the bytes and returns early if FCommActive is false. In modeByte and modeString it hands the whole block to ProcessReceivedData. In the frame modes it feeds ProcessReceivedData one byte at a time and stops as soon as FCommActive drops. So the stop-on-close rule lives in the caller. It makes one call per byte, it does not cover the byte and string modes, and it does not cover anything else that calls ProcessReceivedData directly.

I'll move the check into ProcessReceivedData's loop and have DoDataAvailable pass the whole block when the port is active. The loop records whether the port was open when the block came in and stops only on an open-to-closed change. That way a block fed while the port is already closed is still processed normally rather than ignored. The byte and string modes probably now also stop mid-block when a handler closes the port, which is a behaviour change I should confirm is wanted. A test should close the port from a handler after the first of several frames in one block and check that nothing further is accepted or reported. It should also check that a block fed with the port already closed is still fully processed.